Additions that work on the game being solved, such as Today's Quote, currently reach the game, its session and the "is a game on show" test through the lobby. That lumps the list-and-menus side together with the solving board, so each addition depends on more than it needs. The board-facing additions (Today's Quote, the screen reader, pair history, statistics and pencil marks) should reach the game through the board, and keep the lobby only for menus, keys, modes and the window. Behaviour should stay as it is today.

Today TodaysQuote is built with only a LobbySeam and passes it to Addition. It takes lobby.session() to connect to GameSession::ended and closed, and reads the ended day through this->lobby.session().day(). In copyResult it takes lobby.game(), checks lobby.is(LobbySeam::Mode::Solve), and gets the ended game from lobby.session().endedGame(). The menu item, the Ctrl+D key and the list-mode checks belong to the lobby and stay there.

I'll give the constructor a BoardSeam as well and base the class on BoardAddition(lobby, board, "todaysQuote"). The session and game then come from board, and the "is Solve on show" test becomes board.onShow(). The list-mode checks and lobby.window() still go through lobby, so splitting the class fully over to the board would be wrong. One thing I have to check: board.onShow() must mean exactly what lobby.is(Mode::Solve) meant. Otherwise copyResult could copy, or refuse to copy, at a different moment than before. The share line itself, built from ended.day, seconds, hints and the current run of days, stays the same.

The other additions (ScreenReader, PairHistory, GameStatistics, PencilMarks) get the same new constructor. Their gameStarted and solutionChanged signals move to BoardSeam. Whatever constructs these additions has to pass the board too, and that wiring still needs a look. A test should check that copyResult returns false unless a solved game is on show. It should also check that, after a solved game, the clipboard holds ShareLine for the ended game.